zel-render can load the module, list its controls and take `--set` values, but it never renders anything, so it cannot yet be used to make pictures from the effect. It should render frames to image files. That means a default frame to zel.png, or a scene given as SCENE.json, written where `-o`/`--output` says. It should take `--frames` ranges, one numbered file per frame, along with `--size`, `--bpc`, `--downsample` and `--classic`. Module failures and unreadable layer images should be reported clearly, and no partial file should be left behind. The end-to-end tests must prove all of this.

These end-to-end tests currently exercise only the non-rendering side of zel-render. `run` sets XDG_STATE_HOME and XDG_CONFIG_HOME and launches the binary without changing directory. The set-values test checks that stderr mentions "114 controls". The help test looks for `--plugin`, `--set`, `--list-params`, `--json` and `--verbose`, and it uses `--frames 3` as its example of an unknown option. Once the program renders, several of these assumptions stop holding.

`--frames` becomes a real option, so the unknown-option check needs another word; `--frame` works because it is close but not accepted. The help test should also look for SCENE.json, `--output`, `--frames`, `--size`, `--bpc`, `--downsample` and `--classic`. A plain run with `--set` values now renders frame 0 to zel.png in the current directory. So `run` must first cd into the test's own directory, or files would land wherever the test runner happens to be. After that, stderr for that run should be exactly "zel-render: frame 0 written to zel.png". I also pass `--size 32x18` there to keep the run cheap.

To check pixels I read the files back with OpenImageIO, asking for unassociated alpha so values come back straight, as the writer stores them. The test target will probably need OIIO linked in; the build file still needs a look. A small frame holder with width, height, stored type and RGBA floats is enough. So is a helper that lists files by extension plus every dot-file. The writer goes through a temporary file in the same directory and then renames it. Counting dot-files lets a leftover temporary show up as an unexpected name.

The cases worth pinning are these. The default scene must draw something that is not the module's failure frame, which is opaque red everywhere. Smart and classic render must give identical pixels, and `--downsample 2` must halve the size to 32x18. For depth, Super Add is the blend most likely to push values past the host's white. At 8, 16 and float into .png, .png, .exr and .tif, every pixel should be opaque and something should be lit. The stderr should carry only the "written" line, which shows no 16-bit value beyond 32768 triggered the clamp warning. The stored type should be UINT8, UINT16 or FLOAT as expected.

For ranges, `--frames 1-3 -o f.png` must be refused with the exact message telling the user to put #### in the name. With f-####.png the run must write exactly f-0001.png through f-0003.png and report each. The scene keyframes Evolution from 0 to 200 over the first second at 10 fps, so frames 1 and 3 should differ, which proves each frame saw its own time.

For failure, a 2000x2000 frame with Memory Check at 256MB should end with exit code 1. The message must name frame 0, SMART_RENDER, error 4 and the module's VRAM text, and no png may be left. For layers, an 8x8 red png fed to "Texture Layer" in a 16-bit composition, with a flat square and no blend, must read back as exactly 1,0,0,1 at the centre pixel. A text file given as the layer image must be refused up front. That message must start with the scene path, the control name and the file path, say "cannot be read as an image", mention nothing "written", and leave no output file.